"Set zero here" can only make the current shaft position read 0. Commissioning sometimes needs the present position to read some other value, such as a mechanical reference that is not at zero. I want to set zero here with a chosen position in counts that the current position reads from then on, stored like today's zero. The service log's intent should record that value when it is not 0.

Today `zeroHere` clears the offset, zeroes the multiturn count, polls, and then writes the single-turn counts read during the sequence as the new offset, so that exact position reads 0. To have it read some value P instead, I pass a new `positionCounts` parameter that defaults to 0, so existing callers keep their behaviour. The offset is subtracted from the raw reading, so the offset must be the reading minus P, taken modulo a turn. I reduce both terms modulo `countsPerRevolution` and add a turn before subtracting, so the unsigned arithmetic never wraps. I clamp the turn size to at least 1 with `std::max` so a missing model does not divide by zero. When P is 0 I keep sending the raw read value unchanged, which keeps the old frame exactly. `zeroTakenAt` still records the raw read position.

When P is not 0, the change's inputs carry `position_counts`, so the log shows that this zero sets a different reference. Tests should check three things. P=0 gives the same offset frame as before. A nonzero P gives (read − P) mod turn, including the case where P is larger than the read value and the case where P is at least a full turn. Only a nonzero P adds the input to the logged intent.